When the clock is set from the PC's UTC time, the time it receives is whatever the second happens to be when the command goes out, so it can be off by part of a second. The clock should be set exactly on a second boundary. The window should also show how far the clock is from this computer.

Today SetDateTime runs the CSetDateTime dialog, takes dialog.Result(), marks it valid and sends it with SetClockTime, then CheckLink reports kStrErrorSettingTime. That path is right when the user types a custom time. For the "UTC Time from PC clock" choice, though, the value is read and sent at some arbitrary point inside a second, so the clock lands up to a second off. I'll branch on dialog.CustomMode(). The non-custom case goes to a new SetDateTimeOnTheSecond(device), which calls SetClockOnTheSecond from SecondSet.h. That routine waits for the next whole UTC second and has the link time the frame.

The wait can last about a second plus the clock's reply, so I can't block the UI. I'll hold a BusyScope and pass a pause callback built on PauseEvents, so the window keeps painting but takes no input. Anything other than Outcome::Sent, or the device going offline, counts as a failure to set the time and shows kStrErrorSettingTime, even if the link is still up. Separately, I'll add a clockOffset_ label under utcTime_, filled by ShowClockOffset and hidden while offline. Tests should check both the custom and the on-the-second paths, and that the error appears for any outcome other than Sent.